Two problems in the item tree. First, after an item is edited and saved cleanly, the view has no way to tell that only that one item's row changed, so it cannot refresh just that row. Second, when a batch file upload stops partway, the files that were already added never get their previews or extracted values. They sit there incomplete, even though they were stored successfully.

Run resets FAddedItem before each command so the caller can see which item a command added. There is no matching signal for "this existing item changed and nothing else did". I plan to add FChangedItem, reset it alongside FAddedItem in Run, and set it in editItem only when the save succeeded and no conflict was reported to the user (updated && !told). In the other outcomes, a refused save or one where the prompter already spoke, the stored state may differ from what is on screen. The caller should then fall back to a full reload rather than patch one row, so I leave FChangedItem at zero. The caller that reads it still has to be wired up, and I need to check that.

In addFile, preview jobs pile up in `jobs` and are handed to OnPreviewJobs only after the loop finishes. Both early exits, the upload error and the null file from a signed or concurrently changed item, return before that hand-off, so earlier files lose their previews. I'll flush the jobs on both paths when the callback is set and the list is not empty. Tests should check that a failure on the second file still schedules a preview for the first file, that a first-file failure schedules nothing, and that FChangedItem is set only after a clean edit.